On the apartments screen, each card looks up its apartment's latest payment again every time it is rebuilt. Clearing a search brings every card back, and each one queries payments anew and flickers its status line. Cards made again within the same load should show the status they already learnt, without another query. A new payment or a reload should still refresh it.

Today `_buildCard` creates an `AnimatedApartmentCard` with only the record and `_userId`. The card's constructor calls `_showStatus()` and then fires `_loadLastPayment()`. The card therefore knows nothing of what an earlier card for the same apartment found. Filtering the grid destroys and rebuilds cards, so each search round-trip repeats the payments query per visible apartment. I'll have the screen state own a shared `LastPaymentLabels`, held as a `shared_ptr` because cards may outlive a rebuild. `_buildCard` passes it to each card. A card that finds its apartment's id in the cache takes the label and skips the lookup, and a card that does the lookup remembers the result. I'm keeping the cache on the screen, not as a static in the card, so it lives with the screen and is cleared with each load.

The cache must also remember "no payment" (a nullopt label), or cards for apartments without payments would query every time. When a payment is recorded, the `_paymentForm` callback must forget that apartment before `rebuildCard`, since the new payment may be the latest. `_loadAppartements` clears the cache when a load is applied. Records with an empty id skip the cache. A test should seed two apartments, one with a payment and one without, then search to hide one card and clear the search. It should check both statuses and that the payments query count stays at two.